The help-window tests are tied to the program's internal classes. They cast windows to the concrete About and lookup window classes, read their public member pointers, and reach into the main form's handles for its child windows. Because of this, the main window, the connection class and the About window cannot be renamed or restructured without rewriting the tests. The tests should see the windows the way a user does: each window and each control by its design name. They should check the same behaviour as before and not depend on which class implements a window.

Today `open()` triggers `mnuHow` or `mnuChat`. It then takes the window from `h.form->howWindow` or `h.form->chatComWindow` and `qobject_cast`s it to `LookupWindow`. Every test then reads `Combo1`, `Command1` and `Label1` as public members. The About tests cast `h.form->aboutWindow.window()` to `Form2` and use its `Frame1`, `Label1`, `csHyperlink1` and `Command1`. The connection state is read through `h.form->Winsock1` and `Winsock::State`. Each of these is a dependency on a class name or on a member the window chooses to expose, not on anything the user sees.

That coupling is the problem, because the program is being reshaped. The main window becomes `MainWindow`, the socket wrapper becomes `ChatConnection`, and the About window becomes `AboutWindow`. The harness moves to `harness.h` and already exposes the main window's controls, such as `h.Winsock1`, by design name. If the tests keep casting and dereferencing members, every rename breaks them, and the forms can never make their controls private.

I could just follow the renames and cast to `AboutWindow`, but that keeps the same fragility for the next change. Instead, the harness is gaining two helpers. One finds a top-level window by its object name, such as "frmHow", "frmChatCom" or "Form2", and returns null when that window is not open. The other finds a control inside a window by its design name and aborts loudly if the control is missing. For the lookup windows I'll bundle the window and its three controls into a small value struct that `open()` returns. That way the test bodies keep their shape, with `w.Combo1` in place of `w->Combo1`. The `type()` helper takes that struct. The one window-class reference I keep is `AboutWindow::aboutText()`, because the expected text has to come from somewhere. In the layout test the About parts are collected by name, and the check that `Label1` sits inside `Frame1` becomes a parent comparison between those found widgets. In the About test, `Frame1` has to be looked up as a `QGroupBox` to read its title.

Some edge cases matter. Since a missing control is fatal, the `QVERIFY(w)` after `open()` in the lookup test no longer earns its keep and can go. `QVERIFY(about)` stays, because the window lookup can legitimately return null. In `oneWindowOfEachKind` the identity check becomes a comparison of the two `.window` pointers. The `QPointer` that watches a closed window becomes a `QPointer<QWidget>`. Finding by object name means a window that is closing but not yet deleted could still match. The test already waits for `gone.isNull()` before reopening, so the lookup should not see the stale one. After the About window closes, the check that frmHow is still open and visible goes through the same name lookup. The program-end test takes its About and command windows the same way.

Other parts have to follow. The windows and their controls need object names matching the design names; the program probably sets these already, but that needs checking. The harness header replaces the old form harness, and the main-window and fault tests move to `h.` controls and `ChatConnection::State` in the same way.

The tests should still pin what they pinned before. Lookup answers are plain text, and the list is never changed. The focus and tab order run from the combo box to the button. Enter does nothing. Reopening an open window brings the same window forward with its content kept, and reopening after a close builds it afresh with the prompt and item count. The About window is centred, shows all of its text, and opens the link. Closing About leaves the connection `Connected`.